The main window's source defines its own small helpers for building labelled controls: named widgets, caption-fitted labels, non-default push buttons, read-only boxes and group frames. The profiles dialog and the about and help windows each carry near-copies of the same helpers, with slightly different signatures, and the headers they depend on are spread across app, platform and package folders. The main window should build its controls from one shared set of widget helpers used by every form. That keeps look and accessibility behaviour consistent between windows and means a fix only has to be made in one place.

Right now the main window's anonymous namespace holds five helpers. `named` sets an object name. `label` places a QLabel at a twips position, sizes it to its caption, and clips its width so it stops one pixel short of a right limit. `button` creates a QPushButton with autoDefault off and the caption as its accessible name. `lockedBox` makes a read-only QLineEdit with an empty tag. `frame` makes a QGroupBox named after its caption. Picture1 is put together by hand from the bundled picture, a fixed 74 by 31 size at twips 360, 2160, and the accessible name "Corvane". Other forms repeat this work. The profiles dialog has its own `button`, which takes a separate accessible name, and the about and help windows use `dialogLabel`, `wrappedLabel` and `smallPicture` from a folder of about-only dialog parts.

The cause is plain duplication that has drifted. Each form grew its own copy of the same few building blocks, so the copies no longer quite agree. The two `button` versions take different arguments, and a label can be built with or without a right limit. Caption fitting, resources, twips conversion and tags are about widgets, yet they sit under app, platform and package. I want one widgets home for all of them, with a controls header that every form includes.

I am choosing a shared module over keeping the local helpers and only tidying them. Tidying in place would keep four forms free to drift again. A shared module could also hide a quiet behaviour change, which is why I keep the signatures the main window already uses. `captionLabel` keeps the position and right limit. `pushButton` keeps the caption and rect and still turns autoDefault off. `lockedBox`, `frame` and `named` keep their shapes. With those kept, every call site only changes its name. `frameRoom` is a layout fact about this one window, so it stays local.

For Picture1 I will use the same `smallPicture` the about and help windows already call. First I need to check that it really produces the same pixmap, the 74 by 31 size and the "Corvane" accessible name that the hand-built version gives. If the about box now reads its title from a product-name source, the picture's accessible name should probably come from there too. I also need to check that `captionLabel` still clips to the right limit exactly as before, including for `downloadtime`, which starts at left 0. Another point needs a look as well. The profiles dialog's buttons used "Delete" and "Done" as accessible names while their captions carry ampersands. I must confirm whether the shared `pushButton` strips the mnemonic or whether those names change.

Other code has to move with this. The include paths in this file and in the profiles dialog, about box, help form and package builder need to point at the widgets folder. The about-only dialog parts move there too, and `wrappedLabel` and `boldButton` should take a twips rect to match. Any other users of the old Tag, Twips, CaptionFit and Resources paths need to be found and updated, or the build will break.

A test should build the main window and check the object names, geometry and accessible names of a sample of controls. Good picks are Label6, ClearButton, CreateButton, SaveLocation, Command8 and Picture1. It should also confirm that CreateButton is the default while the other buttons are not autoDefault, that SaveLocation is read-only, and that labels built with a right limit never reach past it.